Clicking where elements overlap in the analysis picture selects the wrong one. The hit test returns the first event that reports something, but later events are drawn over earlier ones. So a click on an overlap picks whatever lies underneath, not what the user sees. The hit test should pick the element drawn on top, including along edges that two boxes share.

Right now the helper `hit` walks `events` from the front and returns the first `PointInsideMe` result. Painting goes the other way: a later event, with everything it carries, is drawn over an earlier one. So wherever two events' elements overlap, the click lands on the hidden one. I'll walk the list from the back with reverse iterators and return the first match, which is the topmost event's element. Within one event, the event itself has to resolve drawing order. That logic probably belongs in the event's own elementAt-style lookup rather than in this loop, so I keep this helper to the ordering between events.

The whole-analysis test has to change to match. The text box sits above the first event's corner and is drawn after the event. The shared edge at (1, 0) should now hit the text box instead of the event, and (1, 1), one pixel inside, should still hit the event. The existing checks should still pass: a click far outside hits nothing, and an event's own centre hits that event. The check that the note's bottom edge is at y 0 stays, to keep the shared-edge case honest.